In scroll mode the single strip lays its measures out at their natural, tight spacing, so beats run together and read worse than the same music in page mode. A score with several parts also shows its tracks as loose rows, with no bracket tying them into one system. The strip should space its measures the way a page line is spaced, so beats read apart. Multi-track rows should be drawn joined by a bracket at the left.

Today LinearView::arrange goes straight to ComplexLine::arrange, so each line in children_ keeps the natural widths it was measured with. Page mode instead spreads each line toward the break width. The same LinearView also serves as the edit tree that page mode breaks lines from. That tree must keep natural spacing, or breakLines would measure stretched widths. So I can't simply always stretch. Instead I gate it on a per-view stripSpacing flag. The scroll-mode callers set it: the qeview constructor and layOutStrip. When the flag is on, arrange first runs spaceLine on every line with standardUnit(g, format, kBreakShare). kBreakShare moves off PageView so both views share it, and I need to include the line breaker header for those helpers.

For the bracket, ComplexLine gains joinsTracks and drawTrackBracket. LinearView sets joinsTracks in its constructor and calls drawTrackBracket in draw, after the border rectangle. A single-track view probably draws no bracket, since the bracket is meant for rows of several track lines. Tests should check two things. First, with stripSpacing on, measure x positions widen compared with the page-mode edit tree. Second, page line breaking stays unchanged.